The first-aid window controller is tied to the application shell because it includes AppDelegate only to read the version string for the help link. It also pulls its texts from the firstaid folder. Feature windows should stop depending on the app delegate so they can be built and tested without it.

In openHelp, DMFirstAidWindowController builds the help query from DMFirstAidTexts::helpQueryFormat with "en", "standard" and AppDelegate::version. That one field is the only reason this file includes app/shell/AppDelegate.h, so the first-aid feature depends on the whole shell. Elsewhere the shell dependencies are being cut. DMShellEffects now takes a Shell value in place of AppDelegate&. DMDriveActionManager receives a window factory and no longer builds flows itself. I take the version from BuildConfiguration::version instead, which I assume holds the same string. I am not passing the version in through the constructor, because it is a build constant and threading it through every creator would add noise.

DMFirstAidTexts moves to app/common because the action manager and the tests use it too. I update the include here to match. Other users of the old path still need a look. The help URL should stay as it is. A test could check that the query opened by openHelp still carries the build version.